The table-driven start-up tests each declare an anonymous struct just to hold a handful of cases. One covers which command-line arguments mean anything to the program. The other covers which Qt platforms are requested depending on the user's QT_QPA_PLATFORM and whether an X server is present. Every assertion then reaches through a loop variable to get at each field. This is more ceremony than a three-column table of cases needs. It is also out of step with the other test files, which are being tightened in the same way. I want these tables shorter and easier to scan, with exactly the same cases checked and the same failure messages.

Today both tests in this file declare a const anonymous struct with three named fields and build an array of it. The argument test's fields are arguments, action and desktop. The platform test's fields are chosen, x11Display and requested. Each test then loops over the array with a variable c. The names only matter inside the loop body, where c.arguments, c.chosen and the rest are repeated in every assertion and in the streamed failure message. The platform table also spends one line per case on six short rows.

I plan to replace each struct with a std::tuple of the same three types and unpack every row in the range-for with a structured binding. The names arguments, action and desktop, and chosen, x11Display and requested, are then declared once in the loop header and used bare in the body, without c. That means including <tuple>. I also considered keeping the structs and only binding their members by structure. That would work, but the struct declarations would stay, and the wordiness is exactly what I want gone. A named struct shared between files is not worth it for two small local tables. Other test files in this round already use tuples and pairs in a similar way, so this keeps them consistent.

Tuples lose one thing: the column meaning. With the struct fields gone, nothing in the platform table says what the three columns are. So I will add a short comment stating them: QT_QPA_PLATFORM as the user set it, whether an X server is there, and the platforms asked for. The argument table's columns read plainly enough from the loop binding. Because the platform rows are so short, I can lay them out two per line to keep the table compact. The element types must match exactly so that brace-initialising each tuple still compiles: QStringList, Action and bool, and const char*, bool and const char*.

Behaviour must not change. Every case stays, in the same order and with the same expected values. The blank-string case of "  " with an X server still expects "xcb;wayland", and "--" still stops "--desktop" from counting. The failure messages stream the same values as before: the joined arguments, or the chosen platform and the X11 flag. So the tests pin down exactly what they did before, and I only need them to build and pass unchanged.